Two benchmarks each hand-copy the same block of "full-size" acquisition settings: 100 analog channels and lines, 192 switch channels, 1000 samples, 200 blocks, 10 kHz. If one copy drifts, the benchmarks stop measuring the same workload. The full-size setup should be defined in one place that both benchmarks share.

Right now PrepareFullSizeRun and BM_ProcessBlockWithTriggersArmed each set Analog_Num and Total_Line to 100. Each sets APhaseNum to 1 on every LineTable entry, SW_Num to 192, NumSamp to 1000, MaxBlock to 200 and ChannelRate to 10000.0f. Both then call ComputeChannelLayout with 192. Keeping these numbers matched is a manual job, and comparing results across the two benchmarks only makes sense if they agree. I'll move the values into one function in a small header under the bench namespace, and have both call sites use it. A shared fixture or base class would force both onto one benchmark shape, and the saving benchmark isn't structured like the triggers one.

Overrides have to stay after the shared call. For example, the triggers benchmark sets IDStartBin and the SWStartID values afterwards, so the call has to come before those assignments. The literal 192 passed to ComputeChannelLayout is still duplicated, and I should check whether it should come from c.SW_Num. Other benchmarks probably repeat this block too, so I'll search for them. The header has to be reachable from the benchmark include path. A quick check should confirm that both benchmarks' configurations come out field-for-field the same as they are now.